The handler toolkit and request-body code sits in the kestrova::http::handler namespace. Its headers, though, live under api/, and the toolkit now builds on the api frame instead of the http message header. Move the toolkit, the request bodies and their tests into kestrova::api so the namespace matches where the code lives. Everything should behave exactly as before: same JSON field names, same Describe names, same test results.

The tests in this file open and close kestrova::http::handler several times. Between the first two of those blocks they drop back to plain kestrova, because the Describe specialization for the local Sample struct has to live in the namespace of the primary template. That specialization refers to http::handler::Sample by qualified name for its Name and Count member pointers. The toolkit header, the request-body header and the KESTROVA_RECORD macro are all moving to kestrova::api. A test still written against http::handler would no longer find withQuery's Request type, the toolkit functions or the request structs by unqualified lookup. So every namespace opener and closer here has to become kestrova::api, and each http::handler:: qualifier in the Describe specialization has to become api::.

I am keeping the reopen-close pattern rather than collapsing the blocks, since the specialization still has to sit outside the anonymous namespace. The Describe name string "handler.sample" stays as it is, like "handler.errorResponse" in the toolkit, so serialized names do not change. Any remaining http::handler references elsewhere in the project still need a look, including the macro's users. The existing tests should pass unchanged. The cancellation, newline, subset-key, patch and joined-field cases already pin down behaviour, so the point is that they compile and agree.